The CLI code uses the word "spec" loosely. It names the `ParsedArgs` lookup method, its member list, local variables and comments, and it can mean either an option's table entry or the command spec. Readers have to guess which is meant. Name the lookup and related comments so that they plainly mean an option's entry in the option table, and leave behaviour unchanged.

Today `ParsedArgs::spec(name)` walks the `specs` vector and returns the `OptionSpec` whose name matches, or nullptr. The helpers in the option-values code fetch an option through `SpecOf` and pass a parameter called `spec` into `CheckRange`, `IntegerOf` and `RealOf`. In this file, `RangeOptions` calls `args.spec("--unit")` to get the choice list for `ChoiceIndex`. The comment on `UnitWord` also talks about "the spec's form". "Spec" collides with `CommandSpec` and with the prose the help tests check, so I'm renaming the method to `optionNamed` and the member to `knownOptions`. I'm not touching the `OptionSpec` type name, because that would ripple through every option table.

This is a pure rename. The lookup semantics, the error messages and the nullptr case stay as they are. Every caller of `spec(` has to move over, including this file, where the longer call needs rewrapping. The header comments and the test comments need rewording too. The existing option-table tests should keep passing with only their comments and a local variable renamed, and that is enough to pin the rename down.